Connecting, sending what is waiting in the Outbox and looking at the mail activity log do nothing at the moment. The calls arrive but nothing is behind them, so a user who connects or asks to send sees no effect and no mail leaves the machine. Sending should work end to end. Connecting should offer to send whatever is queued, sending should deliver it, and the activity log should open on request. The mail destination also needs to be loaded so sending knows which way to go.

In `NotYetBuilt`, `loadMailDestination`, `setConnected`, `sendOutbox` and `showMailActivity` have empty bodies. That fits the class comment, which lists sending among the parts still to be written. The mail machinery now exists: `cls_Mail::of_Send` gathers the `*.qlo` packages in the Outbox, can ask for confirmation first, sends them over SMTP and moves each sent package to Sent Items. Nothing calls it from the program side yet. I'll give `NotYetBuilt` one `SendParts` member that owns the destination, the connected state and the mail object, and have those four overrides forward to it. I could put the state straight into `NotYetBuilt`, but this class is meant to dispatch, like its player and systray members, so sending gets its own owner. The class comment has to change too: the send-via dialog stays unbuilt, and sending (the connection, the Outbox, the activity log) moves onto the built list.

`SendParts::setConnected` returns a bool, but the interface method is void, so the result is dropped for now. `showMailDestination` and `reportActiveDialUp` stay no-ops.

Edge cases live inside `SendParts`. Disconnecting clears the flag and returns at once. A non-MAPI destination must pass the connection edit before the flag is set. Connecting calls `of_Send` with confirmation. `sendOutbox` does nothing while unconnected unless the destination is MAPI. An empty Outbox returns 0 without prompting. Tests should run `cls_Mail` against a local SMTP server and pin down three things: queued packages arrive intact, binary attachments included; sent packages end up in Sent Items; and the confirm prompt appears only on connect.